Whether the Top 5 panel covers the board is a window display matter, yet today it lives in the game's state as a flag the window has to push into the game. The game model should only hold game data. The panel's visibility should belong to whatever draws the table, and the keyboard cursor, accessibility and cell frames should still agree on it exactly.

Right now the keyboard cursor reads state_.showingHighScores in two places. In KeyPressed, while the panel is up, an arrow, a play key or a plain Escape makes the panel go away as a left release would, and nothing else happens. In Draw, the cursor frame is skipped while the panel covers the grid. The painter, CellFrames and TableAccessible read the same flag. Game keeps it in step through SetShowingHighScores, so a purely visual fact sits in GameState and gets reset in InitState. I plan to move ownership into the painter, which already decides whether to draw the panel in DrawBoard, and have everyone else read the painter's value.

The cursor should hold a const bool& passed in at construction, topFiveShown_, much like it already holds state_ and geometry_ by reference. The alternatives are a copied bool that someone must keep setting, or a callback, and both add a way to drift out of sync. TableSource gets the same kind of reference next to rowPitch. The header comment should say the painter keeps the value. Every constructor call site changes: tests pass either a local bool or painter.TopFiveShown(), and WinShown takes the flag as a parameter. The tests should show that flipping the painter's flag adds and removes the accessible Top 5 child, keeps the banner, and survives a system repaint.